Saving a FITS image onto a disk too full for it fails only part-way through, once CFITSIO's writes start failing. The earlier file at the target survives, but time and I/O are wasted, and the error comes late. The save should learn at the outset that the file will not fit, before writing any byte, and fail with the usual FITS write error followed by the "no space left" reason. The earlier file must stay and nothing else may be left in the folder. On file systems that cannot reserve space, saving should behave as it does today.

Today a FITS save writes through CFITSIO into a temporary file next to the target, which then replaces it. A disk that fills up shows itself only when a write fails. The existing test, AFailedWriteReportsTheStatusAndKeepsTheOldFile, shows this path: the status is reported, the old file is kept, and the folder holds just big.fits. That is correct but late. I want the save to reserve the whole file before its first write, so a full disk is found while the temporary file is still empty.

That means the final size must be known before writing. For FITS it is probably fixed by the header and the data, each padded to whole blocks, so I can work it out from the image description. I prefer one reservation of the whole file over growing it in pieces or checking free space first. A free-space figure says nothing about quotas and can be out of date a moment later. A reservation asks the file system itself. It must go through fallocate, offset plus length covering the full size, made once while the file is empty. A failure with ENOSPC should surface as the FITS WRITE_ERROR text followed by the errno message, the same form as a failed write. Where the file system cannot reserve, probably reported as EOPNOTSUPP, the save should just carry on and fail part-way as before. The replacement logic that removes the temporary file on failure must still run, so the earlier file and the folder stay untouched.

To test this without filling a real disk, I interpose fallocate in the test binary. I resolve the real one with dlsym and RTLD_NEXT, so other callers are unaffected while the fake is off. While a global switch is on, the fake records each request as the file's current size (from fstat) with the bytes asked for, sets errno to ENOSPC and returns -1. The test saves a 512 by 512 RGB 8-bit raster over an existing big.fits with the disk "full". It checks the exact error text, that big.fits still reads "earlier content", and that it is the only entry in the folder.

Then it saves again with the switch off and compares the recorded requests against exactly one pair: size 0, and the size of the file now on disk. That pins down that the reservation happens once, before anything is written, and covers the whole file, neither more nor less. I need dlfcn, fcntl, sys/stat and utility for this.